On an online client, the end-of-race ordering of finishers who aren't listed in the host's finish order is done by a sort written inline here, apart from however the host ranks by race time. The client should order finishers exactly as the host does, so final standings match on every machine.

At the moment, EndReceivedRace classifies each car into g_FinishOrder. It sets g_FinishedCars and g_RaceOver, and then stable-sorts entries 1 through g_FinishOrderCount by g_CarMoves using a local lambda. Cars level on race time keep the order the host wrote. The host does its own ordering by race time somewhere else, so there are two copies of the same rule. If one of them changes, the other can quietly drift, and the client's board would then differ from the host's standings.

I plan to call one shared SortOrderByMoves here, and have the host use it as well. Whether the host already has a routine I can reuse still needs a look. The shared sort has to stay stable and keep the 1-based range over g_FinishOrderCount, so that ties still respect the host's list. The comment should note that unlisted finishers are placed "as on the host". A test should cover ties on g_CarMoves keeping the listed order, and an unlisted finisher landing in its race-time position.